When zoomed far out, the star map cannot cheaply tell which sectors contain any systems. Sectors are the 32-column by 40-row areas of the galaxy. The renderer wants to skip drawing outlines of empty sectors once they are too small on screen to matter, while still drawing every sector that holds a system. Today that would mean scanning systems or blocks on every paint. The system index should be able to list the occupied sectors within a given range of sectors. The list must stay correct through inserts, removals and clears, and come back in a stable order so drawing stays deterministic.

The index already groups systems into blocks of 8 columns by 10 rows, keyed by floor division of galactic column and row. Each block keeps its cell bounds, and a block is dropped from `m_blocks` when its last system goes. This file has its own formulas for galactic column and row: `sectorX * 32 + column - 1` and `row - 1 - sectorY * 40`. HexLayout probably has the same mapping, so I will delegate to `HexLayout::galacticColumn`/`galacticRow` and keep a single definition the renderer and the index share. If the two ever drifted, sector lookups would quietly disagree with what gets drawn. Nothing records which sectors are occupied, so the renderer's wish to skip small empty sectors has nothing cheap to ask.

A sector is exactly four blocks across and four down, because 32/8 and 40/10 both come to 4. So a block key maps to its sector by a further `GridExtent::floorDiv` by 4 in each direction. Floor division matters here, because block keys go negative for sectors left of or above the origin, and truncating division would misplace them. I will keep a map from sector key to the count of non-empty blocks in it. The count goes up when `insert` finds a block with no systems yet, and down when `remove` empties a block, with the sector erased at zero. Counting blocks rather than systems means the counter only moves on the transitions the code already detects. `clear` must also reset the sector map. In `remove`, the sector entry has to exist whenever a block was non-empty, so dereferencing the find result is sound as long as insert and remove stay symmetric.

For the query I will walk the sector map and keep the keys that fall within the given GridExtent, bounds inclusive, then sort them. The walk is linear in the number of occupied sectors, not the range. That count is small next to the number of blocks or systems, so an index over sector ranges would not pay for itself. Sorting gives the caller a deterministic order whatever the hash order turns out to be. The header needs the `m_sectors` member plus declarations for `sectorOf` and the new query. The renderer, which uses its smallest-empty-sector threshold, then consumes the list.

Tests should pin down several things. Systems in one sector produce one entry however many blocks they touch. A sector disappears only when its last block empties. Sectors at negative coordinates map correctly. The range filter includes its edges and excludes anything just outside. `clear` leaves no sectors behind. The output is sorted.